Running a batch file currently ignores who else could change it. If another account than the user or root can change the file or its folder, the lines it runs could be someone else's. Such a run should fail and say why, and callers should be able to ask beforehand whether a path would be refused.

Today `PosixCommandRunner::run` stats a batch path, rejects anything that is not a regular file, and hands it to `sh`. Nothing checks ownership or write access, so whoever could rewrite the file or its folder would have their lines run as the user. I want run() to throw PlatformError with a reason after the regular-file check and before `start_detached`. The reason comes from a shared trust check in file_trust.h, and the message starts with `kChangeableByOthers`. The user and root count as trusted. Changes to the folder count too, because swapping the file out is as good as editing it.

Callers such as a settings dialog probably want to warn before running, so I am adding a const `refusal(path)` override that returns the same wording prefixed with the path. That means the `CommandRunner` base needs the virtual, and the Win32 runner needs a matching one. I will update the header comments for both the class and the throw list. A test should pin down that a batch file owned by, or writable by, another account is refused with its reason, and that one owned by the user runs. Giving a file to another account probably needs root, as in the whole-file tests.